When several instruments stop responding at about the same moment, each one raises its own "instrument lost" warning dialog. The user then has to click through a row of identical modal boxes. Losses that are detected in the same timer tick should be reported together in one notice.

Today QDXGeraet::Fehlabfrage counts failed polls. Once the count reaches kFehlabfragenBisVerloren, and only if the loss has not been reported yet, it shows a warning on the spot through Dialoge().Meldung with text 703 and the instrument's title. TimerTick walks the child-window slots, so if several instruments go silent at once, each one probably opens its own modal box in the middle of the loop. I route the device's report through a shared InstrumentVerlorenMelden(Titel) in a new Verlustmeldung header, so the device no longer decides how the warning is shown. In TimerTick I create a Verlustsammlung before the slot loop.

The collector is probably an RAII scope: while it exists, InstrumentVerlorenMelden records titles, and when it is destroyed at the end of the try block it shows a single combined warning. I prefer that to threading a list through every slot call. The open questions are how this behaves outside a tick (it should still warn at once) and what happens if the loop throws. A test should pin down that two losses in one tick produce one message naming both instruments, and that a single loss outside a tick still warns immediately.